Today the engine recognises its own upload work files by their name, so a user file that happens to match the pattern is hidden and can be deleted on restart. Leftovers from a crash should be known as the engine's without guessing from names.

At present ScopeFolder skips any child for which isWorkFileName matches, and removeWorkFiles sweeps such names out of the folder at start. A name pattern cannot tell the engine's staging copy apart from a user's file of the same shape, so listing hides that file and a restart can remove it. I want a durable record instead. The change log already lives in a database that outlives a crash, so ChangeLog gets recordWorkFile, forgetWorkFile and workFiles. Each record and each removal commits in its own transaction, and the record goes in before the file exists. The table sits outside the versioned schema, but a schema bump that empties the log leaves no log_id, so the start-over clears the table too. When the log is started over for another folder, the table is cleared, because those paths are out of reach.

Other code has to follow. ScopeFolder takes a WorkFiles pointer and skips exact scope paths instead of names. ScopeService has to build workFiles_ before folder_, and staging moves to WorkFiles. Tests should pin down several cases. A recorded path must survive reopening the log and a schema change. A folder switch must clear it. A user file whose name looks like a work file must stay listed and untouched.